The read aligner's numeric options do not read numbers the way the suite's other programs do. The shared command-line parser turns down a leading plus sign, as in "+5", which other programs accept. It is also unclear whether stray blanks, an empty word or hex forms are turned away. An integer or float option should take only an optional sign and digits, plus a point and exponent for floats. Anything else, including "nan" and "inf", should get a clear "must be an integer" or "must be a number" message. The aligner's usage text and rejection messages must match that behaviour, including its listing of --readoffset.

Today the parser's tests accept "1" and "64" for an integer option and reject "+5", "5x", the empty word, "0", "65", "-0" and an overflowing "4294967297". For floats only "1e-3", "nan" and an out-of-range "1.5" are checked. So a plus sign is refused, while leading or trailing blanks, tabs, "0x10", a lone "-", or float forms like "inf", "0x0.8", "1e" and "." are never pinned down. If the reading leans on a strtol/strtod-style call, leading blanks, hex and infinities would probably slip through. That still needs a look in the parser itself. The rule I want is the one every other program in the suite uses: a sign and digits for integers, plus an optional point and exponent for floats, and nothing else.

I would rather fix this once in the shared parser than add checks in each program. The aligner's options such as -p and --cpus go through that parser, so the aligner only needs tests that show the stricter reading reaches its users. A word that fails the grammar should give "The Nth argument of X must be an integer." A word that parses but is out of bounds keeps the "must be an integer between A and B." form. I want both kinds covered in the aligner's rejected-command-line table. An empty third argument to -p should give the plain integer message. So should " 5" for --cpus, with the word marked as the bad one. And 1001 for --cpus should give the range message for 1 to 1000.

Edge cases for the parser test: "+5" and "007" become valid, and "0" and "65" still fall outside 1 to 64. For floats, ".5", "1." and "+0.25" are valid, and a bare "1" counts as a float. "nan", "inf", "-inf", hex floats, "1e", ".", and any blank before or after are all refused. "nan" should get the plain "must be a number." message rather than a range message.

The aligner test also compares the full usage text. The expected copy there has to list --readoffset beside --interleave and --type, or that comparison will probably break when the usage printout changes.